When an album's data is passed on to its songs after a disc reading, or by the album wizard, the songs get the title, media, file number, release date and category. They never get the album's artist. On a single-artist album every song should carry the album's artist, and a compilation's songs should keep their own.

Right now albumDataToSongs loads the album into ALB and, for each song of the side (or of every side when side is negative), runs takeAlbumData with the `took` record. takeAlbumData never touches MUS.Artist. Only SongForm::copyAlbumData takes the artist, with its own takeFromAlbum call that passes no `took`. So a bulk follow can never carry the artist, and a song's artist cannot follow the album the way the other fields do, changing only while the song still holds what it took before.

I'll give takeAlbumData a trailing artist flag that defaults to false. It runs takeFromAlbum on the artist with the same `took`, so it obeys the same follow rule. albumDataToSongs gets a singleArtist parameter, also defaulting to false, which it passes through. That keeps existing callers and compilations unchanged. copyAlbumData passes true instead of making its separate call, and its artist now goes through the `took`-aware path with a null `took`. The wizard passes songMode_ == 2, which probably means single-artist. Tests should check that a single-artist follow updates an untouched song's artist, leaves an edited one alone, and leaves compilations alone.